At 100% zoom, every full-size render runs the whole export from scratch, engine included, even when I only move a slider like exposure or contrast that never touches the engine. That makes each release slow. It also leaves nothing full-size for live frames to work from while I drag, so the zoomed view cannot follow the slider at full resolution. The render should hold on to the engine's output and reuse it whenever the engine's inputs are unchanged. The result must still match what an export of the same settings produces, pixel for pixel.

Today FullSizeRender's default work_ takes the photo, the settings and the mask hook. It gets a private temporary folder and calls runExport. So every request pays for the engine again, and the only full-size picture kept is the finished result for one key. The test fixture mirrors this. Its fake work takes three arguments, counts runs in worked, and fills a picture whose colour follows the exposure.

I want to split the work into the two stages runExport already goes through. The work function gets a Picture by reference. It comes in as the kept engine output when that can serve these settings, and null otherwise. When it is null, the work runs the engine through runEngineInMemory with the switches from engineSwitchesFromSettings and stores the picture there. Then it runs tonelift::adjustedPicture on it and applies the mask afterwards. I prefer an in/out parameter over a second work function, so tests can still swap one lambda and count or slow it. The fixture's fake becomes the model of the contract: it bumps an engineRuns counter and fills an engine picture only when handed a null one. Its engine colour depends on hdrAmount, so the HDR amount plainly counts as an engine input.

Deciding when the kept output is reusable belongs in one place. A query taking the photo and settings checks three things: that there is an output, that the photo is the same shared_ptr it was made from, and that refreshStageFor between the kept engine settings and the new ones is not EngineAndAdjustments. Photo identity is by pointer on purpose. A separately constructed copy of the same OpenedPhoto does not qualify, and the test should pin that down. In start(), the old result goes first as before. The engine output stays only if this render can start from it, so there is still at most one full-size engine picture alongside the result. Live frames may read it while a render runs, so the check has to answer during a run as well.

There are a few edge cases. A mask change goes through invalidate(), and the engine output must survive it, because the mask is applied after the chain. forget() should drop it. The error texts for a null adjusted picture or a null mask result need to stay meaningful now that runExport no longer produces them here. The mask message probably keeps the ExportFlow translation context.

The fixture test should cover this sequence. A first render runs the engine once, and its output is then offered for a different exposure. A second render at another exposure leaves engineRuns at 1 and counts as a second render, and the output stays available during that run. After invalidate() it is still there. A changed hdrAmount or a different photo object gets nothing, and rendering the stronger HDR raises engineRuns to 2. After forget(), nothing is offered.

The riskiest claim is that the split path equals runExport exactly. So I also want a test on a real photo (leuven-small.jpg) with panel defaults. At contrast 0 and then 40, the kept result has to equal runExport's picture in a private temporary folder. The second pass starts from the kept engine output, and there should be two renders in total. The zoomed-view integration test for region frames during a drag will exercise the rest, and the header comment needs updating to describe the kept engine output.